Budget history rows written within one transaction can end up with different times, because each row reads the clock on its own. Every history row from a single writing transaction should carry the same timestamp. That lets an auditor group a change set by time. Older databases whose writer table has no such column must keep working unchanged.

MarkWriter currently checks that main.busibudgetwriter exists by selecting 1 from sqlite_master, empties the table, and inserts one row holding operator and path. The history triggers probably stamp each row with its own clock call. So one transaction that touches many budget rows gives slightly different times, and its rows cannot be matched up reliably. I want the writer row to carry the timestamp once per transaction, so the triggers can copy it from there. That likely ties in with the new rekey trigger, which the tests now drop alongside the others.

The writer table may come from an older schema that has no changedat column. Rather than issue a second query or a pragma, I select the table's sql from sqlite_master and look for "changedat" in it. When the column is there, the insert fills it with strftime at millisecond precision in localtime. Otherwise it uses the old two-column insert. A substring test is coarse, but it is enough for a column name. Tests should check that every history row from one transaction shares the same changedat, and that a database without the column still accepts writes.